The plug-in has no undo or redo. A wrong curve edit, controller choice, loop drop, regeneration or preset load cannot be taken back, so users have to rebuild their work by hand. Each instance should keep one history of the user's edits. Undo and Redo should work from the settings menu and from the keyboard, and the menu entries should name the edit they would undo or redo. The history should stay intact while the editor is closed and reopened.

Today the processor owns every engine object: the parameter tree, presetManager, hostPrograms and the sequence history. Editors reach it through getters such as getPresetManager and getSettings. Nothing records changes, and each editor is torn down with its window, so a history held in the UI would be lost. I am putting the history on the processor as a member, undoHistory, built from parameters and a set of hooks, and exposing it through getUndoHistory. It is declared after presetManager so the hooks can rely on it. The hooks do three jobs. The first settles pending note edits (legato pulls, chord edits) before anything is recorded. The second captures the whole state as a save would, copying the tree with "ppq" and the hosted instrument's fresh state without writing to the live tree. The third restores that state as a preset load does, under restoreLock, with settleLoadedState and the preset's file made current again.

The UI sites mark their own edits: Curve edit, Controller choice, Loop drop, Regenerate, and Preset load as a whole-state edit. Browsing the sequence history and taking in generated loops are marked unrecorded, because they have their own history. midiClip gets a property applier so an undone loop comes back as the current sequence, not just as text. Tests should cover a preset-load undo restoring the instrument state, and check that generated loops never land in the history.